The gradient caption is drawn wrong when a form sits on a screen whose scale differs from the system's. The frame widths, caption heights, button widths, the small icon and the default caption font all come at the system DPI. The caption band, the buttons it leaves room for and the text end up sized for another screen. Custom caption fonts are converted with the screen's DPI rather than the window's, which causes the same problem. The caption should follow the DPI of the screen the window is on, as the system's own frame does, so it lines up on mixed-scale setups.

Today every size this caption painter uses is taken at the system DPI. SystemCaptionMetrics reads SM_CXFRAME, SM_CYCAPTION, SM_CXSIZE and the other metrics through plain GetSystemMetrics. DrawFormIcon takes SM_CXSMICON and SM_CYSMICON the same way. SystemCaptionFont reads SPI_GETNONCLIENTMETRICS, which reports fonts at the system's DPI. LogFontOf and CaptionFontOf convert points to pixels with ScreenPixelsPerInch, which asks a screen DC for LOGPIXELSY. For a per-monitor-aware process whose window is on a monitor at another scale, every one of these numbers is wrong. The system draws that window's frame at the window's DPI, so CaptionRect computes a band that does not match the real caption, and the text is rendered at the wrong size.

The cause is that none of these lookups is tied to a window. The fix is to pass a dpi through all of them and take it from WindowDpi of the form, which the shared scale header already provides. For the metrics I want the answer Windows itself would give at that DPI. That means GetSystemMetricsForDpi where user32 exports it, and scaling GetSystemMetrics from SystemDpi() where it does not. For the fonts I want NONCLIENTMETRICS with every font height and bar size scaled from the system DPI to the target.

I could simply do the MulDiv in place here, the way the about box already scales lfMessageFont by hand. But the about box and probably the skinned menu band need the same thing. So I'm putting SystemMetricForDpi and NonClientMetricsForDpi next to WindowDpi and converting the about box to use the helper too, rather than keeping a third copy. SystemCaptionFont then becomes a one-liner. Its old fallback, an 8-point bold "MS Sans Serif" built through LogFontOf, goes away. The new helper supplies its own defaults when SystemParametersInfo fails: Tahoma at a height of -11, with bold for the caption font. Those then get scaled like everything else.

Edge cases need some care. When dpi equals the system DPI, the helper should return the system's values unchanged, so 96-DPI behaviour doesn't shift through rounding. Font heights are negative and MulDiv preserves the sign, so scaling keeps them as character heights. CaptionFontOf must use the same dpi as LogFontOf, or a round trip through Font() and SetFont would drift in size on a scaled screen. So Font() computes the dpi once and passes it to both. In PaintInto, the dpi is computed once and reused for the main font and every piece font that doesn't inherit the parent's. CaptionRectOf takes its DPI from the window it is given. WindowDpi falls back to SystemDpi() when GetDpiForWindow is unavailable, so older systems behave as before.

Besides this file, the scale header gains the two declarations and the scale source their implementation, which includes a small template for looking up user32 exports. WindowDpi's lookup gets refactored onto that template. The about box drops its hand-rolled scaling. ScreenPixelsPerInch has no remaining use here and goes.

A test should pin down the helpers directly. At the system DPI, NonClientMetricsForDpi must match SPI_GETNONCLIENTMETRICS exactly. At twice the DPI, the caption and message font heights should be doubled and the face name kept. SystemMetricForDpi should equal GetSystemMetrics at the system DPI, and come within a couple of pixels of double at twice the DPI for SM_CYMENU, SM_CYCAPTION and SM_CXSMICON, because the system's own scaling may round differently. The test script runs at 96, 144 and 192 DPI, so the expectations have to be relative to whatever the system reports.